The field display has trouble with finer grids and with dye. It draws one velocity segment from every cell, so on a fine grid the lines pile into a solid smear. It also has no way to show the dye that the simulation carries. Vectors mode should be able to draw from only every few cells, and there should be a Dye mode that shows the dye's colours as a smooth picture. A display rebuilt for a new grid size should also keep the user's chosen mode, colours, coefficients, limits and flags, so resizing does not silently reset the view.

Right now the constructor sizes `vertices` to two per cell of the width × height grid. `fillVectors` walks every (i, j) and writes a segment from the cell's corner to the corner plus its velocity. On a 100 × 100 grid that reads fine. On a finer grid the gaps between neighbouring lines are shorter than the segments, and the picture turns to noise. The display also knows only the velocity field. The dye's three colour planes have nowhere to go, and `draw` has no case for them.

For the vectors, I'll give the display a `vectorStride` and have `fillVectors` step both loops by it. The vertex array then has to match exactly, so its size becomes twice the strided width times the strided height. Each strided count is a rounded-up division, because cells 0, stride, 2·stride and so on below the size are all drawn. I clamp the stride to at least 1, both where I size the array and where I store it, so a zero or negative argument cannot divide by zero or loop forever. With the default of 1 the count comes out as width × height, so existing callers see the same vertices as before. I'm choosing to thin the segments rather than scale them down: shorter lines would still overlap at their starts, and thinning keeps each line's meaning as that cell's velocity.

For the dye, I'll add a separate `dyeColors` array of dyeSize × dyeSize, kept in the dye's own order rather than the x-major order of `colors`, plus a `fillDye` that packs the red, green and blue planes. I won't reuse `colors` for this, because the dye grid can differ in size from the velocity grid. Each amount is clamped at 1, scaled by 255 and rounded with +0.5. The comparison `level > 0.0f` sends negative values and NaN to 0, since `std::min` with a NaN first argument returns the NaN and the comparison then fails. The word is opaque, with blue in bits 16 and up, then green, then red, matching how `pack` lays out a colour. In Dye mode, `fill` must leave both `colors` and `vertices` untouched, because the picture comes from `fillDye` alone. `draw` dispatches to a new pure virtual `drawDye`, so every concrete display needs one: the OpenGL display draws the dye texture untransposed with linear filtering, and the fuzzing stub gets an empty override. A dyeSize of 0, the default, leaves the array empty, and `fillDye` then does nothing.

A resized display is a new object because copying is deleted. `copySettingsFrom` carries over the mode, both colours, both coefficients, both limits and the three flags, and leaves the arrays alone. Extents need no copying, since `fill` sets them anyway.

Tests should check that Dye mode's `fill` changes neither array, which the fuzzer now asserts. They should also pin the vertex count for a stride that does not divide the size. For the dye, they should check that 1 packs to 255, that values above 1 clamp there, that negatives and NaN give 0, and that alpha is always 0xff.